When a chart asks for a window that ends in the past but starts before the span that raw readings still cover, it comes back with raw points that are missing or sparse instead of hourly data. Older history should show as hourly aggregates wherever raw readings no longer reach, whatever the window's end.

In `ReadingsDatabase::series` the `oldest` flag decides whether the raw path is allowed. It is true when `from` falls more than `options_.rawDays` days before `to`, so the cutoff moves with the end of the query. Raw retention probably follows the data rather than the query, so a window ending well before the newest reading gets a cutoff that is too early. `oldest` stays false, the raw count looks small enough to fit `maxPoints`, and the chart draws from raw rows that have probably already been pruned. This likely shows up with the demo, whose charts now move.

I'll measure the cutoff from the newest raw timestamp for the series, using a `max(t)` lookup on `reading` on `readDb_`. This costs one extra query per call. An empty series gives `last = 0`, which leaves `oldest` false for ordinary positive `from`, and the raw path returns nothing as it does today. A test should cover two cases. A window ending before the newest reading but starting past the raw span should take the hourly path. A window fully inside the span should stay raw.